This source file does not follow the layout the rest of the project uses. A struct's opening brace sits on the same line as its name, a one-line function body is packed onto one line, a `default: break;` case is on a single line, and several calls and expressions run well past the line width other files keep to. Mixed styles make reviews noisy and let a formatter run churn unrelated lines later. The file should match the common style, with its behaviour exactly as it is today.

The code is correct but laid out inconsistently. `struct ParentEntry` opens its brace on the declaration line. `bar_height` is a whole function on one line. The `switch` in `ClsProcessWndProc` ends with `default: break;` on one line. Three statements are much longer than their neighbours: the `WinDrawText` call in `paint`, the conditional that picks the text length from `cchText` or `strlen` when `WPM_CCHTEXT` is set, and the `std::count_if` with its lambda in `ClsProcessParentCount`. The test files that change alongside this one get the same kind of wrapping of long `EXPECT_EQ`, `snprintf` and call lines. So this is probably one style pass across files, not a fix to this one file alone.

I want the result to be exactly what the project's formatter produces, not my own hand layout. Otherwise the next automatic run would undo or reshape my edits. That means the struct brace goes on its own line, the same as the functions here. `bar_height` gets a normal multi-line body, and `default:` and `break;` go on separate lines. Long calls break after an argument and continue aligned under the first argument. The long initializer breaks after the `=` and indents the whole conditional on the next line. I could hand-tune these breaks to look nicer, but the gain would not outlast the next formatter run.

The risk here is any accidental change in meaning, so I check each wrapped statement token by token. The `WinDrawText` arguments keep their order and flags. The ternary on `wp->fsStatus & WPM_CCHTEXT` keeps its operands, and the `memcpy` bound below it is untouched. The lambda in `count_if` still tests `e.hwnd != NULLHANDLE`, and the `static_cast<int>` still wraps the whole count. No comments move away from the code they describe. The long comment block above `ParentEntry` stays as it is.

Nothing else needs to change, because no declarations, names or behaviour change. A test cannot see layout, so the existing tests for the process strip and parent counting should pass unchanged. The tests to watch are the ones that count subclassed parents and the ones that draw the strip's text. The check that matters is the formatter in check mode reporting nothing for this file afterwards. It would also be worth comparing the compiled object before and after if the build makes that easy.